The asset refresh benchmark's memory figures do not say what they seem to. The "held" figure is the process's whole resident size after the refresh, and both it and the peak include the memory used to build the catalogue and asset folder fixture. Any stray output from the measuring run can also break the parse of its figures. A single size given on the command line is measured in the benchmark's own process. I want memory figures that belong to the refresh alone, each size run in a fresh process, and a reading of what the allocator still holds apart from what the refresh actually keeps.

Today `runOne` takes a `Size`, creates a temporary folder, writes the catalogue and the asset tree with `writeFixture`, starts the backend, and refreshes. It then sets `heldMegabytes` to the absolute resident size and `peakMegabytes` to the process peak. Building JSON for hundreds of thousands of samples and writing that many files happens in the same process before the refresh, so the peak may be the fixture's and not the refresh's. The held figure also counts everything the process already had: the backend handle, the client, the manager, and whatever the allocator kept from fixture writing. With only the total, growth in what the refresh keeps cannot be read off it.

The fix is to move the fixture into the parent. `runChild` creates the temporary folder, writes the fixture, and runs the child with `--run <folder>`. `runOne` then only refreshes over a given root. Cleanup happens in the parent, so I tie `deleteRecursively` to a small local object's destructor. Then the folder goes on every return path, the failed write and a failed popen included. The child never has the fixture's memory, so its peak is much closer to the refresh's.

For held, I take `residentMegabytes()` just before `manager.refresh()` and report the difference once the manager is idle. That is still not what the refresh keeps alive, because glibc keeps freed memory in its arenas. So I call `malloc_trim (0)` and read the growth again as "live". The gap between held and live is the allocator's retention. This needs `<malloc.h>`, so the benchmark becomes glibc-bound, which I think is fine here since `getrusage` and `popen` already tie it to a Unix-like system. Both figures are differences, so either can come out slightly negative if resident size shrinks. I print them as they are rather than clamp them. The peak is still the process-wide highest resident size, and the header comment now says so. I reword the `heldMegabytes` comment to match.

The parse is fragile. `fscanf` reads the first tokens on the pipe, and anything the child or its backend prints to stdout lands there first. I want the figures on a line of their own, prefixed with a fixed tag. The parent reads every line with `fgets`, `sscanf`s the one that starts with the tag, and now expects eight fields with the live figure added. If no such line appears, read stays 0 and the run counts as failed. The child exits 0 only when the refresh reported ready, so `pclose` also reflects a failed refresh.

The single-size path ran `runOne` in-process and printed directly, with `--figures` as a switch to output raw numbers instead. Now the child mode is `--run`, so `--figures` goes away. The single-size path calls `runChild` like the sweep does, so its figures are measured the same way, and it prints a failure line and returns 1 if the child fails. The usage message stays as it is, since `--run` is internal. `printFigures` gains the live figure in parentheses after held.

To check this, I'd run one small size and confirm the figures line parses to eight fields. I'd confirm held is a growth figure and no longer near the total resident size, that live is at most held in the usual case, and that the temporary folder is gone after both success and a forced fixture failure. Something the backend prints should no longer break the parse.